When the serial port closes while a zero calibration is waiting for the probe's answer, the measure page only notices when the wait times out. It should end the calibration at once and say why the port closed. Its failure line should also follow language changes, like the page's other failure lines.

Today on_pb_0cal_clicked sends the ZRC command, puts up the "in progress" box and waits. Only a reply in Slot_RecvMessage, or the time-out, settles the wait. If the port closes in between, the user sits through the time-out and then sees a generic failure. The failure line is stored as a translated QString in m_zeroCalFailure, so it stays in the old language after a switch. The colour scan page is moving its failure lines to TextMaker, so this page's header has to follow.

I will keep a QMetaObject::Connection to the port's aboutToClose for as long as the answer is owed. I disconnect any earlier one before I connect again, so two watches never stack. Slot_RecvMessage ends the watch on any ZRC reply. I read PortCause::Closing() inside the handler, because only then is it known whose close it is. I defer ZeroCalCut with a zero-delay timer so the box comes after the close has run. ZeroCalCut shows the failure, logs it, and replaces the "in progress" text. A test should close the port mid-calibration and check the failure line names the cause at once. It should also check that a later successful calibration withdraws that line.